The sanitizer check lives as a private constant in the hostile tests, so other suites cannot adapt to sanitized builds. The dunvel API test with hundreds of thousands of members is too slow under sanitizers and needs to size itself down. The sanitized-build check should be shared by all tests that need it.

Right now the hostile test file defines its own kSanitized from the KOVIRA_SANITIZED macro. The only thing that reads it is the resident-memory check in HostileRequestsAreAnsweredWhileMemoryAndLogStayBounded. That check waits for the process to give memory back below 64 MiB, which means nothing under a sanitizer's allocator because it holds on to freed memory. The dunvel API test OutsizedObjectsAreReadWithoutSearchingEveryMember needs the same knowledge: under sanitizers it has to use fewer members than 300000. Copying the #if block into a second file would let the two drift apart. So I am moving it into a small support header in the testing namespace, and both files include it.

In the hostile file I delete the local constant and switch the condition to testing::kSanitized. I keep the reason as a comment next to the check. The peak limit of 512 MiB still applies in every build. Whatever the header holds, it must still key off KOVIRA_SANITIZED. Probably the build already defines that macro for the test targets, so no build change is needed. What needs pinning: a plain build still runs the return-to-64 check, and a sanitized build skips it.